Several factory-default cameras at the same IP show up as a single row, because the duplicate rules keep only the first reply. Picking a device by that address, or by a MAC that shares it, then looks safe even though a request would reach every camera there. Such selections should be refused, and the problem text should name every device that answered at that address.

Today the controller handles a reply the duplicate rules reject by returning early, and nothing about it is kept. DeviceTable only has the index maps for ips_, macs_ and macAndIps_, so the selection code cannot know about these devices. byAddress counts only the listed rows at an address and picks a lone row. byMac only objects to a shared IP when other listed rows share it. I want the table to remember rejected replies with noteHidden and return them with hiddenAt(ip). I also need clear() to empty hidden_ so that a new search starts fresh. Widening the duplicate rules themselves would change what the list shows, so I'll leave them alone.

noteHidden should ignore a reply with no usable MAC. It should also ignore one at an address no row shows, and a repeat of a row or of a device it already remembers, with MACs compared as digits. It keeps at most 256 entries. Callers change too. onvifDevice notes the hidden reply. addOldestReply has to check `listed` before the duplicate test so that unlisted replies aren't remembered. byAddress and byMac add the hidden devices to their counts and messages. A test should check the repeat, empty-MAC and other-address cases, the refusals by address and by either MAC, and that clear() empties the memory.